The two file-local constants in the logging code of TAVOSRSManager, the log size limit and the number of bytes printed per hex-dump line, are written in ALL_CAPS. That style reads like preprocessor macros and does not match how constants are named elsewhere in the project. Rename them to the project's constant naming convention. Logging behaviour must stay exactly as it is.

In the anonymous namespace, LOG_LIMIT (0x20000) and BYTES_PER_LINE (10) are typed constexpr values, yet their macro-style names suggest #defines. LOG_LIMIT has one use and BYTES_PER_LINE has two. log2File checks the existing log's size with stat and opens with O_TRUNC once st_size reaches LOG_LIMIT, and with O_APPEND otherwise. logBytes steps through the buffer in chunks of BYTES_PER_LINE and writes " %02X" for each byte in a chunk. I'm renaming them to kLogLimit and kBytesPerLine, the k-prefix style that the codebase probably uses for constants elsewhere.

This is purely a rename. The values, types, the >= comparison against st_size and the loop bounds all stay the same, so the truncation point and the line width don't change. Because the constants sit in an anonymous namespace, nothing outside this file can refer to them. Still, I'll grep the project for the old names, just in case a header or macro somewhere defines something similar. No new test is needed. The existing build, plus any test that checks hex-dump formatting or log rollover, should pass unchanged.